String formula cells are the only cells that keep their cached result in memory of their own. Every other cell's data, tokens included, lives in the storage arena. Because of that, clearing a storage has to find every string formula cell and destroy it, and the storage has to track whether any such cells exist. The cached text should live in the arena like the tokens, so a storage can drop all of its cells without visiting them. Reading a cell's result text must give the same text as before.

Right now TStringFormulaCell holds its cached result as a std::string member. The storage's allocation template sets FHasOwningCells whenever it builds a cell type whose Value is not trivially destructible. Clear then walks every page, row and block and calls each cell's destructor before releasing the chunks. That walk exists only for the string member. Tokens and array bytes already go through CopyBytes into the arena and need no destruction.

I will replace the string with a pointer and a length into the arena, and expose the text as a read-only Value() that returns a string_view. Setting the text has to go through the storage, because only the storage owns the arena, so TCellStorage gets a method that copies the text with CopyBytes and stores the pointer and size on the cell. The size is clamped to INT32_MAX, since CopyBytes takes an int32_t. If CopyBytes gives back no data, for example for empty text, the size is set to zero so the view stays valid. Once this is in place, the flag and the destructor walk in Clear can go. Keeping std::string with a custom allocator was the other option, but that still leaves a destructor to run and gains nothing.

Every writer and reader must change. TSheet::WriteStrFormulaTokens routes its value through the new setter. ValueText builds a std::string from the view, and the emit and dump code switch to calling Value(). In the tests, the direct assignments become calls to the setter and the reads become Value(). One test should set text longer than the small-string buffer and read it back. Another should confirm that MakeCopy still leaves the copy's result empty. The ordered-map test should mix Insert and Emplace paths and check each text.